All-day reminders have no record of which calendar date their trigger counts back from. When the time zone changes, that date is re-derived from the trigger instant alone. Near the ambiguous window, where two dates can fit, the guess can land on the wrong day, so a reminder moves or fires a day off. The date should be kept with each all-day trigger and used when recounting in a new zone.

Today `decide` recounts an all-day trigger with `allDayTriggerIn(trigger, minutes, zone)`. That call recovers the day through `allDayDateOf`, which picks, among dates that could fit, the one whose offset is nearer the current zone. For a start 10 to 12 hours after 00:00 UTC both a date west of -10 h and the next one east of +12 h fit, so a row stored in one zone can be read back as the other day. The fix is to store the date next to the trigger and pass it in. Improving the heuristic is not enough, because the instant alone does not carry the information.

In this function, the `counted` lambda should use the row's stored date only when the trigger being counted is the row's own trigger (`sameSecond` with `rowTrigger`). A record's own trigger that differs has no date of its own, so it passes an invalid date and falls back to `allDayDateOf`. Every all-day outcome with a valid trigger should carry its date, computed in the zone from the trigger plus the record's minutes. The schedule's `decide`, the service's update, and the repository's read and write of `trigger_date` all need to change with it. Tests should cover:
- a row stored in a far-east zone and recounted far west keeps its date;
- a row with no stored date still falls back to the old guess;
- an outcome carries a date only for all-day events.